The linear smoother builds its broadcast vectors with raw x86 SSE intrinsics, so it only compiles on SSE targets. We want it to stop depending on SSE directly, so the engine can build on other architectures such as ARM, with behaviour unchanged.

Right now LinearSmoother broadcasts scalars into a Float4 in three places. setTarget and jumpTo assign _mm_set1_ps into targetVector.v, and nextVector wraps _mm_set1_ps(current) in a Float4. That reaches past the Float4 abstraction into its SSE member. It ties this file to the x86 intrinsic headers and to Float4 having a __m128 field called v. If other platforms give Float4 a different backing type, this code stops compiling, even though all it needs is "fill all four lanes with x".

The fix is to include the shared Float4 ops header and call its splat helper at each of these sites, assigning the whole Float4 instead of poking .v. I'm not adding a local wrapper because a helper that lives beside Float4 is the natural place for per-platform variants. I still need to check that splat exists in that header for every target and is cheap to inline. The ramp and countdown logic stays untouched. A test should check that nextVector, after setTarget and jumpTo, returns identical values in all four lanes and matches the scalar output.